Loading each block of short transforms is slower than it should be. Every sample goes through a per-element clamp against the end of the frame, even though almost all reads are in bounds. The load should be cheaper, and the padding behaviour must stay exactly the same.

In `shortTransforms`, each of the `len` rows of `X` is filled in bit-reversed order from `y`, starting at `offset = p0 + let.bitrev[i]`. Every one of the `width` entries computes `std::min(offset + q, n - 1)`. The effect is that positions past the frame's end repeat the last sample. The catch is that the bound check sits inside the innermost loop, so a plain contiguous copy pays for a branch or select on every element and probably won't vectorize well. I'll split the row into an in-range part and a tail. The in-range length is `n - offset` clamped into [0, width]. That part becomes one `std::copy`, and the remainder becomes one `std::fill` with `y[n - 1]`. This gives the same values as before, and I'll add a comment saying that past-the-end positions read the last sample.

The edge cases need care. When `offset` is already at or beyond `n`, the in-range count must clamp to zero rather than go negative, and the whole row is filled. When the row fits entirely inside the frame, nothing is filled. I guard the copy on a positive count so it never forms a pointer past `y + n`. A test should compare against the old per-element rule for `n` that isn't a multiple of `width`, for `n` smaller than `width`, and for the final partial block.